Two problems with names and paths in this command-line tool. First, `list` prints each effect's raw menu entry. That includes the family's "OV " prefix, the "..." of a dialog command and the "&" accelerator marks, and the bytes are in the menus' single-byte encoding, so they come out garbled on a UTF-8 terminal. It should print the name the user knows, in UTF-8. Second, `about --screenshot` breaks when the path contains a quote or a backslash. Every byte of the path should reach the screenshot exactly as given.

Right now `List` passes `m.menuName` straight to printf. That string is the menu text: "&&" is a literal "&", a lone "&" marks the next letter, and there is probably an "OV " prefix and a trailing "..." on dialog commands. It is also cp1252, not UTF-8. I'll add a small `EffectName` helper. It drops a trailing "..." and a leading "OV ", but only when the entry is longer than those three characters, so an entry that is just "OV " or "..." stays as it is. Next it collapses each "&x" to "x", which turns "&&" into "&". A lone "&" at the very end is kept, because the loop only skips when another character follows. Last it converts the result with `cp1252::ToUtf8`.

In `About`, the screenshot path is spliced into script text inside quotes. The script parser treats backslash as an escape, so a path with `\` or `"` either comes out changed or fails to parse. I could escape the path before splicing it in, but the script language then stays between the caller's bytes and the control. Handing the action over as words with `QueueUserAction({"screenshot", path})` means no quoting is involved at all, and "press 1" can be queued the same way. The headless layer is changing alongside: it gains the word-based entry point with the same argument checks as script lines, and `\` before anything other than `"` or `\` now stands for itself. The other effect dialog callers probably want the same word-based treatment.

Tests should check that scripted and word-based texts arrive byte for byte, including backslashes, quotes and high cp1252 bytes. They should also check that an unterminated escaped quote is rejected and that a word action with too few arguments reports "'type' needs more arguments". For `EffectName`, the cases worth covering are accelerators, "&&", the prefix and suffix, and non-ASCII names.